The load-repair tests cover records that name a stale folder, empty metadata and similar damage. They do not cover a record that sits in its proper message directory but whose raw-data path climbs out of the store to some other file. I want a case pinning down that loading treats such a record as misplaced: its paths go back to where the message actually lies, and the usual repair line is logged. While in this test file, the duplicated directory-listing code should be shared, and long lines should be wrapped to the project's current width.

Today the repair suite is a table of rows, `repairRows`, that `LoadRepairTest` runs. Each row damages a stored message in some way, then restarts the store. The row then checks where the message ends up, what is logged, and whether it can still be trashed, restored and deleted. The rows cover a stale folder, a stale folder out of the trash, and unreadable or empty metadata. None of them cover a record whose folder is right but whose `rawDataRelativePath` points outside its own directory.

As far as I can tell, the loader decides whether a record is in place through `StoreLayout::isPlacedIn`. That requires the record's folder to match and the raw path to begin with the folder and directory name, with the remainder being exactly the raw file name. A path like "../../outside/secret.eml" fails that check, so it should probably go down the `repairPlace` route. That route rewrites the paths and logs "Repaired the record of message " followed by folder and name. I want a row that proves this end to end rather than relying on my reading of the check.

The row plants the damage directly. It decodes the existing metadata.json with `decodeMetadataJSON`, sets the raw path to "../../outside/secret.eml", writes it back with `encodeMetadataJSON`, and returns the same directory. The message itself is never moved. I expect it to be found in "projects" with no original folder. The boolean after the name stays false, as it is for the stale-folder row that is likewise repaired rather than rebuilt. The log should start with "Repaired the record of message projects/". The rest of the parameterised test then exercises reading, trashing, restoring and deleting the repaired message. That is the point: after load, nothing about the record should still lead to the planted path. Editing the JSON rather than writing a hand-made record keeps every other field valid, so only the raw path is under test.

The same test lists every file below a directory twice. It does so once before the restart, and again in the left-alone branch to check that nothing was touched. Both copies use the same `recursive_directory_iterator` loop with paths made relative. I am pulling that into one small helper near `directoriesOf`, so the two sides are guaranteed to be computed the same way. The comparison in the left-alone branch then reads as a single expectation.

The remaining edits in this file only rewrap lines to the narrower column limit now applied across the store sources. This touches the `MoveFailureTest` base list, the `recordBefore` read, the filler `open` call, the directory expectation in the full-disk test, the `receivedAt` tolerance, and the restored-folder expectation. Behaviour does not change. Alongside, the side-by-side listing of message directories moves out of `StoreIndexLoader::scan` into `StoreLayout::listMessageDirectories`. The scan should list exactly as before, but it still needs a quick run of the whole suite to confirm.

What the new case must pin down: the escaping raw path is not trusted on load, and the message stays listed in its real folder. Raw data reads back from the message's own raw.eml, and the repair is logged with the standard prefix. The full trash, restore and permanent-delete cycle still works afterwards.